The NASEM ration window can't hand the nutrient requirements it computes over to the LP module the way the NRC 2001 sample window does through "Transfer Nutrient Needs". It also has no context menu state for its ration pane. Users want the NASEM window to keep the requirement rows for a "Transfer NRQ. to LP Module" step. Those rows must never outlive the animal or ration they were computed for. Otherwise a transfer could hand over numbers from an earlier animal or from a file that is already closed.

Right now NasemSample has its own NasemMenuState struct for the window menu and nothing for the ration pane. SampleWindow has its own copies of the same menu structs, plus keptRows and transferEnabled that it keeps in step by hand inside HESAPYURUT. That bookkeeping is easy to get wrong: the flag and the rows can drift apart, and nothing clears them when the animal changes. I'm not going to copy those two members into NasemSample. Instead I'll move the shared parts into an entry-level evaluation frame: a menu state type for the window menu and one for the ration pane, a rationPaneMenuState helper, and a KeptRequirements holder. KeptRequirements counts as "on" while it holds rows. Its handOver returns nullopt when no problem is active, so the G_DATASRV check lives in one place.

In the NASEM window, NasemMenuState becomes an alias, and a public `kept` member holds the rows. paneSETMENU turns cut, copy, paste and delete on when there are ration or material rows, and adding is always on. The rows are forgotten whenever their basis changes: in clearSample, in ORNPRBOKU when a file is read, and in defineAnimal. The defineAnimal doc comment needs updating to say so. SampleWindow moves over to the same types and forgets its rows in the same situations, and also at the start of each HESAPYURUT run. Tests should check that transfer is off after a new animal, after opening a file and after closing one, and that the pane menu follows whether rows exist.